The property list helpers and the preferences file class sit outside the library's `Defaults` namespace: one in a separate `PropertyList` namespace, the other at global scope. Callers in the library, the command-line tool and the tests have to juggle several top-level names for what is one component. I want everything under `Defaults`, with names that still read clearly once the `PropertyList::` qualifier is gone: `parsePropertyList`, `propertyListXml`, `propertyListValue` and `identicalValues`. Parsing, writing, normalizing and comparing must behave exactly as they do now.

Today the property list code lives in `namespace PropertyList`. It has four public functions: `parse`, `toXml`, `normalized` and `identical`. `PreferencesFile` is declared at global scope. So a caller writes `PropertyList::parse(bytes, &error)` in one place and a bare `PreferencesFile::maximumSize` in another. The test file pulls in `PropertyList::identical` with a using-declaration and qualifies every other call. The library's own API lives under `Defaults`, which leaves three different spellings for one storage layer.

Moving these into `Defaults` as they are would give `Defaults::parse`, `Defaults::normalized` and `Defaults::identical`. Those names say nothing about what is parsed, what form a value is brought into, or what counts as identical. The `PropertyList::` prefix carried that meaning, so the names have to carry it now. `parsePropertyList` and `propertyListXml` say what the bytes are. `propertyListValue` says the result is a value a property list can hold, or nothing, with a reason. `identicalValues` reads well at a call site that compares something stored with something read back. The code hints at two other options: a nested `Defaults::PropertyList` namespace, or a namespace alias from the old name. I would rather not do either. Nesting keeps the two-level spelling I am trying to remove. An alias would leave two names for each function and put off the real cleanup.

Inside the implementation, the comparison is recursive: `sameList` and `sameMap` call `identical` on each element or value. Those calls have to follow the rename, or they would fail to compile. The worse outcome would be a call that quietly resolves to some other `identical`. The internal `detail` namespace, with `parseXml`, `parseBinary` and `hasCanonicalType`, becomes `Defaults::detail`. I still need to check that nothing else in `Defaults` already defines a `detail` with clashing names. For the preferences file I wrap its whole implementation, anonymous helpers included, in `namespace Defaults`. Its calls to `parsePropertyList` and `propertyListXml` can then go unqualified. The declarations in the headers probably need the same move, and I will check them.

Outside the library, the command-line tool uses `PreferencesFile::maximumSize` in `readBounded` and `PreferencesFile::Contents::Kind` in `importedValues`. Both get the `Defaults::` qualifier. The store tests and key tests call `identical`, `normalized`, `parse` and `toXml` directly, and also refer to `maximumSize`, so they get the new names too. A grep for `PropertyList::` across the project should come back empty afterwards. In this test file the using-declaration becomes `using Defaults::identicalValues`. Some calls get longer and need re-wrapping to fit the line width, for example the `propertyListXml` argument list and the binary parse of the Python output.

The behaviour must not move at all. The error text stays the same: "deeper than 512", messages starting with "line " for XML input, and "Gapsel reads at most 64 MB". The nesting bound stays as it is, with 511 levels parsed, 512 refused, and the matching `propertyListValue` cut at 511 list levels inside the top dictionary. The XML layout compared byte for byte also stays.

The existing tests already pin all of this down, so I keep their bodies and names, such as `PropertyListXml` and `PropertyListIdentical`, and change only how they call the code. These tests cover the exact XML output, reading other writers' variants, refusing malformed and hostile input with a reason, both nesting limits, the Python round trip, and the symmetric strictness of `identicalValues` on types and reals. If they still pass under the new names, the move was only a rename.